The search screen's result list can be printed but not saved to a file. Users want to export the listed acts to a file they name in a save dialog, for example a CSV they can open in a spreadsheet. Cancelling the dialog must cleanly abandon the export. The automated tests must be able to drive this step without a real dialog, the same way they already answer questions and folder choices.

Dialogs is the single place the app opens modal choices. In testing mode it records what would have been shown and answers from queues. answers feed questions, folders feed chooseFolder, and printerChoices feed choosePrinter. clearShown empties all of them. There is no save-file chooser, so the new export action on the search panel has nothing to call. Calling QFileDialog::getSaveFileName directly from the panel would open a real dialog during a test run and block it. So I'm adding chooseSaveFile with the same shape as chooseFolder. It takes a title, a suggested name and a filter. In normal use it goes straight to QFileDialog::getSaveFileName. In testing mode it records the title and pops the next path from a new saveFiles queue.

Edge cases: an empty queue returns an empty string, and so does an explicitly queued empty path. Both read as a cancel, which matches the header comment. clearShown must also empty saveFiles, or a leftover path would leak into the next test. queueSaveFile is needed so tests can supply the path. A test should queue a temporary path, trigger the export and check the file's contents. It should also check that a cancel writes nothing and that the dialog was recorded under its title.